A person appended to the register with no values is saved as a bare, self-closing Person element with only an ID. New persons should always be written as complete records, with every field's child present (empty where unset), so the file holds uniform records.

Today addPerson takes an ID and a list of ChildValue pairs and appends exactly the children it is given, in the caller's order. Callers that pass an empty list, as this save test does, produce a Person with no children, and the saved file shows it as a self-closing element. Whether a record is complete depends on each caller remembering all twenty names in the right order. I want the register to take a person value whose ID comes with it, and to write a child for every field in the field table's order, leaving unheld fields empty. Patching every call site to pass all twenty names would keep that burden on callers.

Every call site has to move to the new signature. I'll add a test helper, ValueOf, that builds a value from an ID and a map of texts. A name that is no field should fail the test. The save test should then expect the new person to be written as an opening tag with children, not as a self-closing element. updatePerson and deletePerson shift in step: updatePerson should replace only the fields the value holds, and a field added after the twenty that an older record lacks should be appended at the record's end.